Windows in the structure application start with plain Qt's look. Only an AppLook value in the initialisation file changes that, so without one the application never gets the VS2008-style faces and selection colours the rest of the app expects. It should start with that default look.

Right now CAplicacionEstructura::InitInstance sets the registry key, loads the profile settings and adds the document template, but it never picks a visual manager. The windows therefore use whatever Qt style and palette were there at startup until the initialisation file names a look. The new visual manager layer keeps a current manager that starts as Ninguno, and applying Ninguno falls back to Qt's initial style and palette. So if the application does nothing, it gets no themed look at all.

I'll call CMFCVisualManager::SetDefaultManager with VS2008 right after LoadStdProfileSettings and before AddDocTemplate. That way the frame and views made from the template are drawn with Fusion and the VS2008 palette. I'm doing it here instead of relying on the ini, because a missing ini or an unknown AppLook keeps whatever look is already in place. This needs the VisualManager include. A later AppLook value from the ini should still replace the default. A test could check that after InitInstance the application palette's Window colour is the VS2008 one and the style is fusion.